When "runepd" is pointed at a suite that is also one of the files the run writes, the suite gets emptied or written before it is read. That can happen by name, such as "runepd loser.epd" or "runepd + results.unl", or through a symbolic or hard link. The run should be refused, the refusal should name that file, and nothing on disk should change. Separately, every unwritable result file today gives the same vague "Couldn't open file.", which reads like a missing suite. The error should say which file could not be written. A plain copy of the losers should still run normally.

Today, `openResultFiles` first checks that loser.epd can be written as a file. With "+" it also checks the per-run file and results.unl. Only then does it open them: loser.epd and the per-run file truncated, results.unl appended. Any failure, in the check or in the open, throws the shared CANNOT_OPEN_MESSAGE, "Couldn't open file.". That is the same text `execute` gives when the suite itself cannot be opened. So a user who links results.unl into a missing folder sees what looks like a missing suite. Nothing in this path compares the result files to the suite, so "runepd loser.epd 1" truncates its own input before the first line is read.

The file-identity problem has one cause: names are compared as strings, or not at all, while the real question is whether two names reach the same inode. A string compare against "loser.epd" would miss a symlink, a chain of links, a hard link, and a suite found in the EPD directory through dral.ini. I'd rather stat the suite once in `execute` after opening it, pass that stat in, and for each name the run would write, stat it too and compare st_dev and st_ino. stat follows links, so symbolic chains and hard links both collapse to the same pair. A name that doesn't resolve (missing, or a dangling link) would become a new file, so it can never be the open suite, and the writability check already handles it.

Ordering matters. I want the whole list checked before anything is truncated: loser.epd always, plus the per-run name and results.unl with "+". That way a refused run leaves every file as it was, as the existing comment promises. The writability check comes first per name, and its error now names the file: "Couldn't write file 'NAME'.". The suite clash throws "The suite is the same file as 'NAME', which the run writes.". The opens that follow also name the file they fail on, instead of being checked together at the end. CANNOT_OPEN_MESSAGE stays for the suite itself. Without "+", results.unl is never written, so it is an ordinary suite then, and a copy of the losers under another name must still run.

On the test side, the existing link-refusal test and the FIFO/directory test both assert the old wording, so they need the new per-file text. The new identity test repeats the same skeleton: a fresh folder, setup, a listing snapshot, a run, a check on the refusal, a check that the listing is unchanged, and a check that no position was searched. So I'll lift that skeleton into a shared helper. The helper takes a head and tail around each case's file name, matched as a regex. The per-run file name carries a timestamp, so those cases use a pattern of "m1.epd" followed by fourteen digits, and the fixtures pre-create every name `comingRunNames` predicts for the timeout window. That means the timeout has to be a shared constant.

The cases to pin down are these. loser.epd as the suite, with and without "+". A symlink to loser.epd. loser.epd as a symlink or a two-hop link to the suite. A hard link of loser.epd. results.unl as the suite, and as a link to it, both with "+". The per-run file as a hard or symbolic link of the suite. Finally, loser.epd linking into an EPD folder set in dral.ini, so the check follows the resolved suite path and not the typed name. Each case also asserts that there are no "POSITION:" lines, so the refusal happens before any search.

Finally, a positive run: with loser.epd, losers.epd and results.unl all holding the suite, run "losers.epd" and then "results.unl" without "+". Both should succeed with no errors, loser.epd should end up empty because it was truncated and nothing failed, and the two suites should be untouched.